The Trillium simulator service answers every HTML ad request with the same single answer, whatever placement the client asks for. That means a test cannot give one placement a different ad from the others. It also cannot make a placement's ads change from one request to the next, for example a failure followed by a good page, or two different creatives in rotation. I want a way to give one placement, named by the "placement=" query field, its own list of answers served in turn and wrapping around. Every other placement should keep getting the ordinary HTML ad.

Right now setHtmlAdAnswer registers a fixed Answer on the loopback server for GET kHtmlAdPath, and setHtmlAd goes through it. The route knows nothing about the request, so every placement gets the same bytes, and the only way to change them is to re-register the route. To answer per placement and per request, the route has to inspect the request and keep a little state between calls.

My plan is to register a callable route on kHtmlAdPath once, in start(). It reads the placement out of the request query with parseQueryFields and looks it up in a map of placement to a list of answers plus a next index. When the placement has no entry, or its list is empty, it returns the default answer. Otherwise it returns answers[next] and moves next forward modulo the list size, which gives the wrap-around. The server's threads read this state while the test thread sets it, so it all sits behind one mutex. Request handling is probably concurrent, though I should check that in LoopbackServer. I keep the state in a shared_ptr held by both the service and the lambda. That way the route's copy stays valid even if the server outlives or tears down separately from the service's members. It also means the header only needs a forward-declared struct and an added include of memory.

setHtmlAdAnswer now just swaps the default answer under the lock instead of re-routing. start() still calls setHtmlAd with the default page after installing the route, so behaviour stays the same for existing callers. A missing query is treated as an empty placement. If a placement appears twice, the last value wins. Setting a placement again resets its index to 0.

A test should give one placement two or three answers and request it more times than that. It should check that the answers come in order and wrap back to the first. Requests for another placement should get the plain HTML ad, and so should a request with no placement. An empty list should also fall back to the default. The header comment needs to describe the new setter.